TaskTable has no way to take back an edit to its cells or rows short of snapshotting the whole grid. An undo feature needs each change to cells and rows reported as it happens, with enough before-data to reverse it. That covers cell edits, row insertion and deletion, row copies, reorders and row-count changes. Column count and cursor position can stay out of scope. The aim is undo without copying the table on every edit.

Today TaskTable mutates cells_ directly in SetCell, CopyRow, InsertEmptyRow, DeleteRow, ReorderRows and SetRowCount, and the only outward signal is Notify. Notify carries a Change kind and maybe a position but never the old contents, and inside BeginUpdate/EndUpdate it collapses to Change::All. A listener therefore cannot rebuild what was there. I'm adding an abstract TableRecorder with one callback per kind of mutation. Each callback is invoked before the table changes, so the recorder sees the before-state. There is a single optional, non-owned pointer set through SetRecorder. I'm not extending ChangeListener because listeners are many, get batched, and exist for redraw, not history.

For DeleteRow and a shrinking SetRowCount, the table discards those rows anyway, so I move them into the callback instead of copying. After the move, cells_[row] is left moved-from, which is fine because erase or resize removes it immediately. RowCopied passes the target's current contents by const reference, before the assignment. RowsReordered gets the order vector, with "row i becomes old order[i]" so the inverse can be computed. SetCell only reports when the text actually differs, since it returns early otherwise. Cursor and column-count changes stay unreported, and the header comment says so. Tests should attach a recorder and reverse each operation. They should check that a deleted row's cells arrive intact, that a grow reports an empty dropped list, that no-op SetCell and CopyRow(from==to) calls are silent, and that undoing a reorder restores the grid.